The unit test files mix two kinds of test. Most pin down single rules of one component. A few replay whole worked scenarios instead. In the shell emulator's tests, one case walks through the tool's installation check command lines in order and asserts the line counts those checks read back. Those scenario tests tie a component's unit tests to how other code uses it, so a change elsewhere breaks them even when the component is fine. The unit suites should test only their own component's rules, with every remaining test still passing.

The shell emulator test file has a case, ToolCheckCommandLinesGiveTheCountsTheChecksNeed, that sets up an installation (kestram, convertcp.exe, lexpage_1_0.exe, wget.exe, Report.txt, a lexpage directory). It then runs the tool's check commands one after another: dir, find and findstr on ".exe", del of check_*.txt, sort with /o, and dir /b /o on lexpage_*.exe. After each step it counts the non-blank lines in the check files. It goes on to delete convertcp.exe and wget.exe, then renames the lexpage program, and asserts each new count. One step even carries a note that '.' in findstr matches the '_' of exe_files.txt. None of this tests a single emulator rule. It encodes the exact order and text of another component's check script, plus the files that happen to sit in the directory.

That coupling is the trouble. If the check script changes its wording, its order, or which scratch files it leaves behind, this test fails even though the emulator is still right. The same pattern shows up in other test files I am cleaning up together. Each of these pins one whole example instead of a rule: a chapter scan that counts eight candidates and records seven rows, a prices table rendered to full HTML, a block of five lines starting at line twenty, and a by-hand rebuild of the identifier generator from std::mt19937. They read like worked examples rather than unit tests. I am taking the scenario cases out and keeping the rule-level and randomized-agreement tests next to them.

I could instead rewrite the shell scenario as several small tests, one per command. That would keep the same dependency on the script's exact command lines, just spread out. The rules those commands use, such as name matching, unknown commands and the empty command line, already have their own cases in this file, like CommandNamesAndUnknownCommands. So I drop the scenario whole. Whether any of these examples should live in an end-to-end suite still needs a look. I will not claim that one exists.

Removing code leaves loose ends. The shell case used local lambdas (nonblank, clear_checks) and the fixture helpers put, make_dir, get, exists and split_lines. The lambdas go with the case. I need to check that the fixture helpers and split_lines are still used by other tests, so nothing is left unused and triggers warnings. fs is still used by the confinement test that follows, so it stays. In the identifier test file, identifier_by_hand and the std::mt19937 engine in SameTimeSameIdentifiers were the only users of <random>, so that include goes too. The fixed expected identifiers "522673534" and "925704955" stay, and so does the check that a second generator repeats them.

No new test is needed. What matters is that every remaining case builds and passes, and that each rule the removed cases touched still has a rule-level test somewhere. Some removed cases touch rules I have not yet confirmed elsewhere: a missing input file reading as no lines, the indent pass stopping once its output cannot be written, and a byte-order mark hiding the first line's mark. I should check these before finishing rather than assume they are covered.